Constants across the effect's sources still use a Hungarian-style "k" prefix. Examples are the Mode popup values, the Side Fill Mode popup values, the AEGP plugin id, the gradient arbitrary id and a few file-local constants. Everything else in the codebase uses lower snake_case: slot names, functions and locals. The mixed style makes the code harder to read and to grep. It also sends contributors the wrong signal about which convention to follow. The constants should follow the same lower snake_case naming as the rest of the code. Behaviour, values and the UI should not change at all.

This file decides parameter visibility and pushes UI state. `visibility` compares the Mode popup value against the three mode constants to hide or show the vanishing point, the extrusion amounts and lengths, the extrusion direction and the transform group. It compares the side fill popup against the solid and gradient constants for the colour and gradient-wheel controls. `set_param_hidden`, `mark_initialised` and `update_params_ui` pass the AEGP plugin id into the stream and effect suite calls. All of these names currently carry the `k` prefix: `kModeVanishing`, `kSideFillSolid`, `kAegpPluginId` and so on.

The need is consistency, not a bug. Slots already live as `slot::mode`, `slot::side_fill_mode` and similar, so `mode != kModeVanishing` reads as two conventions side by side. The header that declares the popup values will rename them to `mode_directional`, `mode_vanishing`, `mode_camera3d`, `side_fill_solid`, `side_fill_gradient` and `gradient_arb_id`. Once that happens, every use here has to follow or the file stops compiling. The plugin id becomes `aegp_plugin_id`. The product-page URLs, the null-layer name, and the `radians_per_degree` and `reversed_direction` helpers elsewhere get the same treatment.

I am choosing a straight rename rather than wrapping the popup values in an enum class. An enum class would look tidier, but these values are compared directly against `u.pd.value`, which is a `PF_ParamValue`. `extrusion_mode_of_popup` also switches on the raw value. A scoped enum would force casts at every comparison and change the mapping function's shape. That is more churn than a naming cleanup deserves. Keeping them as `inline constexpr PF_ParamValue` with the same numeric values (1, 2, 3 and 1, 2) keeps the semantics byte-identical.

Name collisions are the one thing to watch. A bare `mode_vanishing` sits closer to ordinary identifiers than `kModeVanishing` did. In `visibility` there is a local called `mode` and another called `side_fill`, so I need to check that no local or parameter shadows the new names. The new names all carry a suffix (`mode_vanishing`, `side_fill_solid`), so they don't collide with those locals. In `follow_side_fill_mode` the local is also `mode`, which is fine for the same reason. The `AEGP_GetNewEffectStreamByIndex` call in `mark_initialised` needs its line wrapping redone, because the longer name pushes it over the column limit. That is purely a formatting change. The gradient arbitrary id is also its persistent id, so only the identifier changes and never the value 32. Otherwise saved projects could lose the wheel's data.

Every reference has to change together: this file, the param-action file, the extrusion-mode mapping header and its comment mentioning `kMode*`, the parent-null setup and the shape-reading code. I should also grep the whole tree for any remaining `k[A-Z]` constant names, including test files and any code that uses `kGradientArbId` for arbitrary-data handling. Those aren't all in front of me yet and still need a look. A leftover reference fails to compile rather than misbehaving, so the build itself catches most misses.

For tests, the useful check is that behaviour is unchanged. `extrusion_mode_of_popup` should still map 1, 2 and 3 to directional, vanishing and camera, and anything else to none. That is easy to pin with static_asserts, since the function is constexpr. The `visibility` rules should hide the vanishing point when mode isn't vanishing and hide the side fill colour only for gradient. A static_assert that the gradient arbitrary id stays 32 would also guard persisted data against a careless edit later.